When a running stored program triggers a motion fault, the fault is sometimes logged against the RAM program instead of that program. It can also show up a step late, often after the interpreter has already stopped. Faults should be recorded in the step where they occur and be attributed to the program that was actually running, so fault history points at the right program.

Right now `raiseFaults()` decides who to blame when it is called. It checks `interpreter.running() && !interpreter.internal()` and otherwise falls back to `ramProgram`. In `step()` it is called only once, after `motion.step()` and before `interpreter.step()`. So a fault caused by a command the interpreter issues during its own step waits in `motion` until the next step. By then the program may have finished or gone into the error state, and the fault gets attributed to `ramProgram`.

I'll capture whether a non-internal program was running at the start of the step and pass that into `raiseFaults`. I'll also call it a second time right after `interpreter.step()`, so faults from that step are recorded immediately. `go()` and `jog()` are manual commands, so they pass false and keep blaming `ramProgram`. The header declaration changes to match. I'm assuming `interpreter.program()` still reports the program after it stops in the same step; that needs a look. A test should run a stored program whose motion command faults and check that the fault is logged with that program's code in the same `step()`. It should also check that jog faults still go to `ramProgram`.